The stamp library can only hand out a stamp's full image, so every place that shows stamps small, like the library grid, has to load and scale the full file each time. Stamps should have small cached previews kept beside the library, without touching the stamp files themselves.

Today `StampLibrary::image` resolves a preset to its file with `filePath`. It returns `std::nullopt` when there is no file, and otherwise asks `m_images` for the full image. `m_images` is built without any argument, so it has nowhere to keep derived data. I want a sibling `thumbnail(preset)` that follows the same resolution path, with the same nullopt case for presets that have no file, and passes the path on to the image store. The store then needs a cache folder. I put it inside the library root as a hidden `.thumbnails` directory so it moves with the library. Being hidden, it is probably skipped by any code that scans for stamp files, but I still need to check that.

The initializer reads `m_folder.libraryRoot()`. That means `m_images` must be declared after `m_folder` in the header, or it would read an unbuilt member. The image store's constructor and its `thumbnail` method still need a look. The tests should pin down three things: a preset without a file gives no thumbnail, the cache ends up under `.thumbnails`, and a second start leaves the built-in stamp files and metadata unchanged.